When no sound device works, the connection status line in the window gives no hint of it. It says "Connected" or "Connection lost" as if all were well, so a user who hears nothing cannot tell whether the network or the audio is at fault. The status should say that there is no sound device, right after the state of the connections, in every state it can show.

Today ConnectionStatusText builds its text only from the three link snapshots, the retry delay and the budget wait. It ends in one of five shapes: "Connected" with optional lost and connecting parts and a tail, "Connection lost" with the tail, the "Waiting … server connection limit" text, the failure description with the tail, or "No connection"/"Connecting". Nothing about sound reaches it. I add a boolean soundWorks with a default of true, so existing callers keep their text unchanged. Each of the five returns then gets ", no sound device" placed straight after the connection state and before any "lost"/"connecting" parts or the ": reconnecting in …" tail. That keeps the words about what comes next at the end. For the budget wait, the tail already is the limit text, so there the words go at the very end. I also extend the header comment with an example.

In this test file the case struct gets a soundWorks field defaulting to true, so the old cases stay as they are. New cases pin the placement: plain connected, connected with GUARD lost and a 900 ms retry that reads "1 s", all links lost, and idle. Elsewhere the engine has to track the sound status, report it through SoundWorks() and pass it in from FollowConnections. Those paths need their own tests.